Two service problems need fixing. First, when the program folder contains a space, the built-in service manager's registration loses the quotes around the program path and around the environment entry. After install amends the command line, the service no longer starts with the right words. Second, running /start while the service is still stopping (for example after a /stop that gave up waiting) reports that the service did not start. It should wait for the stop to finish, then start the service and report it as running. Both cases need tests.

The built-in manager writes the command line, display name, description and environment text into its INI registration exactly as given. Its INI reader drops one pair of matching quotes around a value, as Windows does. A command line that is nothing but a quoted word, such as "/opt/my quillon/quillon2", comes back without its quotes. The same happens to an environment entry like "QUILLON2_HOME=/srv/my quillon/". The amendment after install reads the command line, appends /svc and writes it back, so the blank then splits the path into two words. The same loss hits the environment the service is started with. I could change the reader, but its quote handling deliberately matches Windows and probably has other users. Instead, each value gets one extra pair of its own outer quote character when it is written, but only if the value starts and ends with the same quote, double or single. The reader then strips exactly that pair. The rule has to cover every place a value is written: Install's fields, the environment text, and the single-value write that the amendment goes through. A value that is not wholly quoted stays untouched, and so does a lone quote character, because of the length check.

StartServiceCommand today calls Start only when the queried state is stopped. It then waits for running or stopped. A service in stop-pending is not started, the wait ends when it reaches stopped, and that stop is reported as a failed start. The fix is to wait first: if the state is stop-pending, wait (within the same kStateWaitMs bound) until it is stopped, then apply the existing stopped check and call Start. The header comment for the start command should say that a stopping service is waited for and then started.

For the quoting, a test installs a registration whose command is QuoteCommandWord of a path with a blank and whose environment has a value with a blank, then runs ServiceAfterInstall. It checks two things: SplitCommandLine of the stored image path gives the path and "/svc", and the Environment entry read straight from the .service file splits into the single assignment.

For the start, a test uses a fake systemctl. It answers show with deactivating for the first two queries and inactive after that, then active with MainPID 43 once a start has been issued. The test checks that the command returns 0, that start was called, and that the only message is "Quillon2Service: running (pid 43)".